If the property editor rebuilds or drops the Phidget channel inspector while its channel picker dialog is open, clicking OK afterwards writes into an inspector that no longer exists and can crash. Picking a channel must be harmless when the inspector is gone.

Right now onChangeClicked builds a PhidgetChannelPickerDialog on the stack and runs it with exec(). When exec() returns Accepted and a channel is selected, it calls setNodeData on this. exec() spins a nested event loop, so the property editor can delete the inspector while the picker is open, for example when the selection changes. Control still returns into a member function of a destroyed object, and the setNodeData call touches freed memory. The picker is a local with no parent, so it outlives the inspector and exec() returns normally.

I'll take a QPointer to this before exec() and return if it is null afterwards. I still need to check that the rest of the function reads no members after the check fails. A parent for the picker or a different ownership setup would not fix the cause, which is the dangling this. The test should open the picker, select a row, reset the inspector, accept, and confirm that nothing crashes and no value change is emitted.